Opening a project file whose records simply stop now goes unnoticed. This happens when a record tag byte is damaged, or when the file ends exactly between two records instead of with the closing record every saved file carries. The project loads as if it were whole, with no warning, and it is not marked modified. Such files should behave like a file cut short inside a record. The user should get one exclamation box saying where reading stopped and which record was read last. The sheet should be marked modified, and nothing of the previously open project (user table, variables, model files) should leak into the result.

Today `examine` walks the records from `MagicLength` and stops at the first byte that is not '#'. It also stops when the file runs out. Only a header or body cut short sets `plan.cutShort` and `cutAt`, and only that case raises the warning and sets the modified flag. A damaged tag, or a file truncated on a record boundary, therefore looks identical to a complete file. The user sees a partial sheet that claims to be clean and can be saved over the original without a hint.

The signal I can rely on is that every file this program writes ends with its `MaxTypeRecord` (type 5 in the tests). In `Plan` I want a stop kind that is Closed, BadTag or NoClosingRecord, plus a `stopAt` position. At the end of `examine`, when nothing was cut short and the last record read is not `MaxTypeRecord` (or no record was read at all), I mark the plan as stopped. A bad tag stops at the offending `pos`; a missing closing record stops at `size`. I only mark a tag as bad when the loop breaks on a non-'#' byte. A single trailing byte still never starts a record. Bytes after a proper closing record stay ignored as before, so files with trailing junk keep loading silently.

I could instead refuse to open such files outright. But the existing policy for files cut short is to load what was read and warn, and users would rather have their first ten cells than nothing. An `incomplete()` helper covering both the cut-short and the stopped cases lets the loader treat all of them the same way. It probably drives the warning, the `SheetModified` flag and the reset of leftover state wherever `cutShort` was checked before; I still need to look at each of those sites. The warning should read as the bad-tag or no-closing-record text with the stop position, then a space, then `TextLastRecordRead` with the count, type and position of the last whole record.

The delicate part is "nothing of the open project stays." If reading stops before the controller record, the controller type stays that of the open project (KR480x1 in the test). Even so, that type's user table must be emptied, its `Utente.c` and `DefVar.h` must match `Default` and `Prototypes`, and the variable table must hold no entries besides the one the empty table already has, so the open project's "Lamp" entry is gone. If the file stops after the user table, the saved model's user row and variable are present. Its model files still come from the templates, probably because their records come later in the save order, so files left behind in that model's folder must not survive either.

Existing tests that hand-build "whole" files must now end with `record(5, le16(10))`. Otherwise they would trigger the new warning. This applies to the whole-file part of `FileCutShortLoadsUpToItsLastRecord` and to `EmbeddedAccessDatabaseIsNotImported`. Other suites that build project files will need the same check.

The new test saves a real KR470A project with 18 contacts, a variable, a user row and model files, then indexes its records by reading the type and length from each header. It loads three damaged forms over a fresh KR480x1 project: the eleventh cell tag replaced by '$', a cut right before the controller record, and a cut right after the user-table record. For each, it pins down exactly one exclamation box with the exact text, the modified flag, the cell count, the controller type, the variable count, the user rows, and model files equal to the templates.